The fault-case health check expects an exact SMS count. When the simulated gateway is stopped, it assumes the interruption SMS is always lost. Sometimes that SMS does get through, which makes the check fail wrongly. A stopped gateway may drop the interruption's SMS but never the recovery's, so the check should accept either result and still catch missing or extra messages.

In checkHealthAlarms, the robot messages must match `want` exactly and come in order: "监控中断:" first, then "监控已恢复:". The SMS check is stricter than the facts allow. For mode "stop" it requires exactly want / 2 health SMS. It assumes the interruption SMS is always lost because the gateway is the simulator being stopped. That loss depends on timing. The interruption SMS may be sent before the stop takes hold, and the exact count then fails a correct run. The only firm guarantee is that the recovery SMS arrives.

So I'll turn the exact count into a range. The lower bound, fewestSms, is want / 2 for "stop" and want otherwise. The upper bound is always want. For non-stop modes both bounds equal want, so those cases are unchanged. I'll rewrite the comment to say the interruption's SMS may be missed but the recovery's never is. I'm not checking the order of the SMS here; that could be a later tightening. A test should pin down that a stop case passes with either count and fails below the bound or above want.